Setting a negative response time-out on the device link currently makes a command wait indefinitely for a reply that never comes. A negative value should instead behave like a zero time-out, so that a silent device still ends in the usual no-response error and the link returns to idle.

Right now SetResponseTimeoutMs stores whatever it receives in responseTimeoutMs_, negative values included. The wait for a reply is driven by a timer, and a timer refuses a negative interval. So the time-out never fires, and the command only finishes if something else ends it. I want negative input clamped to zero in the setter with std::max(ms, 0), which means adding the algorithm header. The alternative is guarding every place that arms the timer. Clamping once at the point of storage is simpler, and ResponseTimeoutMs then reports the value that is really used. Zero stays valid and means an immediate time-out.

The test sets -1, then calls ReadDeviceStatus. It expects a false result, the error key ErrorNoResponse, and the link state csIdle. As a safety net, a single-shot timer emits an empty BlockReceived after 5000 ms, so a regression ends the wait as a lost connection instead of hanging the suite.